The rules dialog offers no way to choose what the standings page shows besides the table. The rules file can now turn on a column with each player's change since the previous round and a chart of the ten leaders' points. Today that can only be done by editing the file by hand. Users want to switch both on and off in the dialog, and have the choice saved to the rules file.

CRulesDlg builds its layout from the ranking rules: best, planned, minimum, and the criteria list with its up and down buttons. Rules() reads those widgets back into a CSeriesRules. The struct now has m_change and m_chart, and SetsAnything() counts them, so a file with only these keys is kept. The dialog never touches them, though. Opening the dialog shows neither option, and Rules() returns them as false, which would quietly drop them from a file that sets them. I'll add two checkboxes, with mnemonics, below the criteria row and above the buttons. They start from rules.m_change and rules.m_chart, and Rules() copies their state back. Checkboxes fit because both values are plain yes/no, and they sit apart from the ranking widgets because they change no place.

The header needs the two members, exposed like the others so tests can reach them. The dialog file needs the QCheckBox include. A test should open the dialog on a file with no rules and check that both boxes start unchecked. It should tick both from the keyboard, then expect the file to read "förändring = ja\ndiagram = ja\n". It should also check that the generated page carries the change label and an svg, and that both boxes come back checked on reopening.